After a saved game is loaded, the game cannot run a resume page before going back into the loaded flow. The resume page should run first, starting from a given command, with any target of 0 or below meaning its first command. After that, play should return to where the save was taken. If that point is in the middle of a wait, the wait should keep its remaining time, and the frame in which the resume page hands back should not count against it. Naming a page that does not exist should fail with an error.

Today `TCallMan::LoadState` restores the event level and, when a command had begun, lets that command restore its own state. Nothing lets a loaded game divert into another page first. I plan to add `ResumeWith(page_name, target)`. It looks the page up through `GetPage` with its failing flag, which should probably throw for a missing page, so the error case needs no separate check. If a flow is loaded, it pushes that flow as a stack frame: page name, pc, begun, continue flag, sender and arguments. It then points `page_` at the resume page with `pc_` set to `std::max(target, 0)` and `begun_` cleared. Clearing `begun_` matters because the loaded command's begun state belongs to the pushed frame, not to the resume page.

A subtle part is the begun command's wait. Command objects belong to the page, so if the resume page runs the same command object, its live state would be overwritten. Keeping it only in the command is therefore fragile. I serialise the command's state into the frame's `wait_state` with `SaveState` at push time, so returning can restore it. I still need to check that the return path actually reloads `wait_state`.

The test builds a main page with an increment, a 60-unit wait and a second increment, and first measures the tick at which the wait ends with no saving. For each target it saves two ticks in, loads into a fresh interpreter and resumes with a three-command page whose increments make each starting point distinct. It expects targets 1, 0 and -3 to give 11, 1011 and 1011, with `a` still 1 after that tick. It also expects the wait to finish exactly one tick later than in the unsaved run.